The start-up comparison in the benchmark, launcher with jauntlib.jar against the bare loader, is not trustworthy under Wine. Process start times there swing by several milliseconds between runs, which is more than the few-percent difference the benchmark is meant to measure. We need more samples and a figure that compares each launcher run with the loader run next to it, so the reported start-up cost reflects the launcher rather than Wine's noise.

Right now `bench` runs the launcher and the loader alternately `runs` times, pushing each timing into `launcherTimes` and `loaderTimes`. It then reports their medians and fastest runs through `printRow`. Comparing two independent medians works badly when the noise swamps the signal. Wine's process start varies by several milliseconds, and a slow stretch can hit one series more than the other. Because the launcher and loader runs are interleaved, each adjacent pair sees roughly the same machine state. So I'll also record `launcherTimes.back() / loaderTimes.back()` into a `pairRatios` vector and report that vector's median. The median ignores the occasional outlier pair better than a mean would. I'll also triple the loop to `3 * runs` for more pairs. I'm not changing `runs` itself, because the other sections still use it, and there's no need to make the extraction measurements any slower.

The new output line prints the median pair ratio, the pair count, and the ratio of the two fastest runs, which gives a second noise-resistant view to cross-check against. One thing has to follow: the "java -version runs" line prints the number of later starts, and it now has to say `3 * runs`. Otherwise it won't match `laterStartRuns`, which counts every later start in the loop. There's no division-by-zero concern in practice, since a timed process run is never zero. A check should confirm that the pair count printed equals three times `runs`, and that the later-start count line agrees with it.